The randomized GUI test has two problems. It reads the global graph-loaded flag directly, while the other GUI tests are moving to check that state through a shared test model. Its stray-window check also fails whenever the analysis window is open during a run. The random driver should accept that window as a legitimate one and use the same model accessor, so the suite stays consistent and stops reporting false strays.

At each step the random run walks the top-level widgets and asserts that every visible one is the dialog or a loaded instance of the parameter, graph or parameter-graph window. The analysis form is not on that list, so a visible analysis window is reported as a "stray window". It probably becomes reachable through the dialog and is wired like the others. I am adding AnalysisRef to the allowed set with the same shape as the other refs, loaded() && w == get(), which means I need the analysis form header. Loosening the check in general would let real strays through, so I am only naming this one window.

The input-enable check still reads GrafLoaded before it looks at mnuRef. The quit, dialog, settings and graph tests now ask TestModel().graphOpen() instead, through the shared wiredwindows header, so I am including that header and switching this test the same way. The graph's "Обновить" enable state then follows the model's idea of whether the graph is open. A run that opens the analysis window must pass the stray check, and one that opens the graph must still compare mnuRef against the inputs.